The crossover link button still binds to its parameter through the stock JUCE button attachment, while the band panels, footer and header move to the project's own held-value attachments. The link control should bind the same way so every parameter-bound control in the editor behaves consistently.

Right now CrossoverSeam owns a unique_ptr to a juce::AudioProcessorValueTreeState::ButtonAttachment. The constructor builds it from apvts, linkID and *linkButton after the button is made visible. BandPanel, FooterBar and HeaderBar are switching their slider and button attachments to Ashmere::HeldValueSliderAttachment and Ashmere::HeldValueButtonAttachment. If the seam stays on the stock class, the link toggle is the one control that handles parameter values differently from the rest, and it is easy to miss because it lives outside the main panels.

The held-value attachment takes the same constructor arguments, so I only change the member's type, include kit/HeldValueAttachments.h, and change the make_unique call in the constructor. I qualify the type with Ashmere:: here, as BandPanel and FooterBar do. The header bar gets by without the qualifier. linkButton stays declared before linkAttachment, so the attachment is still destroyed before the button it watches.

A test should pin down two directions. Clicking the link button flips the linked parameter. A host-side change to that parameter updates the button's toggle state. Both should work the same way they do for the band panel's reverse, solo and bypass buttons.